Every decoded video frame is first scaled into a full-size 24-bit copy in the sample buffer, and only then does the renderer convert and scale it again for the screen. That costs a whole extra pass per frame. When no subtitles are being drawn, the renderer should get the decoder's own planes and convert them to the screen in a single pass.

Today CMediaSample carries only bytes, times, a media type and flags. The decoder's DecodeFrameToBuffer always runs copy_buffer into the sample and draws subtitles over it. To hand the renderer the decoder's frame instead, the sample needs a slot for a picture that lives exactly as long as the sample. I am making it a shared_ptr to a const CVideoPicture. The picture's owner keeps a cloned AVFrame reference, so the next decode cannot overwrite the planes. The pointer is held by the sample and released when the sample goes back to its allocator. Clear() probably has to reset it too, which still needs a look.

Only input pins that report TakesPictures get lent pictures. The pin opts in, and the stream sets the data length to 0 when it lends a picture. If subtitles must be drawn, or the clone fails, the code falls back to bytes. A test should check that a lent picture is shown with correct colours and is freed once the sample is released.